Starting a new session from the Reports window leaves it inconsistent. The caption goes back to "No Report" and the page shows the no-report page, but the status list still holds engine rows such as "Alpha Search (Not Reg)". "Go To Search Engine" can stay enabled for a row that was current before. After New, the list should be empty and that button disabled, matching a fresh start.

In NewSession the report view is reset to kNoReport right after ClearLogPages, and only then does FillEngineLists run. ShowNoReport clears reports.statusList, but the engine-list fill probably puts the engine rows back into that same list afterwards. So the view reads "No Report" yet shows stale rows. Separately, ShowNoReport never recomputes the Go To button, so goToEngineEnabled keeps whatever the previously current row left it at. My plan is to call ShowReport(program, kNoReport) after FillEngineLists, so the clearing happens last. I also want ShowNoReport itself to call UpdateGoToEngineButton after emptying the list, so any path into "No Report" drops the button. Clearing the list inside FillEngineLists is the wrong fix, because the summary report needs those rows. The move must stay before ResetProfile and ShowSession, and it must still come after ClearLogPages so noreport.htm is written fresh.

For tests, the core session test should assert that statusList.Count() is 0 and goToEngineEnabled is false after New. In the Qt UI test, I'll choose Summary Report, select the Alpha Search row, and check that Go To is enabled. After triggering m_new, Rows() should be empty, the button disabled, the caption "No Report", and the shown page noreport.htm. The initial-state test should also check that Rows() starts empty.